After a seek, the decoder has no reliable way to tell which packets in the queue came from before the seek and which came after. It also cannot tell which decoded output belongs to each side. Relying only on the flush marker's position is fragile once frames have already moved further down the pipeline. We need every queued entry to say which seek generation it belongs to, so stale frames can be recognised and dropped. Clearing the queue must not reset that generation.

Today TPacketQueue holds TEntry records that carry only a packet pointer, where null means a flush marker. Get reports isFlush, and that is everything the consumer learns. The decoder can flush its codec when it sees the marker. But a frame it decoded before the marker and already queued for display carries no indication that it predates the seek. The queue itself has no notion of generations, so nothing downstream can compare "what I have" against "what is current."

I'll keep a serial_ counter under the same mutex. PutFlushMarker increments it and stamps the marker with the new value. Put and PutEmpty stamp their entries with the current value. So packets read after a seek carry the marker's serial, and earlier ones keep the old one. Get gains an optional int* serial, defaulting to nullptr in the header, so existing callers keep compiling and only the decoders that care ask for it. A Serial() accessor lets a consumer compare a held frame's serial against the newest marker without dequeuing anything. Flush should leave serial_ alone. Resetting it would let a later marker reuse a number that old frames elsewhere still carry. Callers that should pass and check the serial still need a look. That is probably the decoder threads and their frame queues.

A test should pin down several things: serial starts at 0; packets before any marker get 0; each marker bumps the serial and is itself stamped with the new value; empty packets inherit the current serial; and Flush drops entries but keeps the serial.